The search keys for a client's ID card number and NIP are normalized in two places: when saving a contract's client and when inserting a new contract. Each place strips one hard-coded character. The keys should be built by one shared rule. Then both paths agree, and lookups by document number or NIP match however the user typed the value.

In ZapiszKlientaUmowy, UstawTekstZKluczem receives BezZnaku(k.NrDowodu, ' ') as the key for NrDowodu, which drops only spaces. For NIP it receives BezZnaku(k.NIP, '-'), which drops only dashes. WstawUmowe does the same through UstawKlucz. So the normalization is a single-character filter, copied at each call site. A dash in a document number, or a space in a NIP, stays in the key, and a search for the same number written another way probably misses. Changing the character at one site would not fix this: the two paths could still drift apart, and the rule still only covers one separator per field.

I will add NrDowoduDoKlucza and NIPDoKlucza, each owning its field's rule, and call them in both places. BezZnaku then has no callers, so I remove it, but first I need to check for other users. The displayed text stays k.NrDowodu and k.NIP as before. Only the key changes. Tests should cover values with mixed spaces and dashes, empty input, and both paths producing the same key for the same client. Rows already in the database probably need their keys rebuilt.